The test-workbook generator cannot write a real TRUE/FALSE cell, so there is no way to produce a workbook where a code column holds a boolean. The generator should be able to write boolean cells, so the validator can be tested on whether it rejects a boolean where a numeric code belongs instead of reading it as 1.

Today a `Cell` is blank, a number or a text. A generator fault that wants a TRUE in a code column could only write the number 1, and the validator already accepts that. So the case where a spreadsheet user types TRUE into a code column cannot be produced. The validator is also being changed so that a boolean no longer equals a numeric code. That change needs real boolean cells in the generated workbooks to test it.

I add a fourth `Kind`, Boolean, and keep its value in the existing `number` field as 1 or 0. That avoids adding a new member, and `is_number()` still reports false for it, so edits that check `is_number()` leave booleans alone. The sheet writer needs a branch for the new kind that writes a boolean through the library. A test should check that the boolean fault's cell is read back as a boolean and that the validator flags it as an invalid value.